The bookmark file writer has its own HTML escaping, and it behaves differently from the page escaper: it leaves apostrophes unescaped. I want one shared HTML escaper used by both, so exported bookmark names, titles and addresses get the same & < > " ' handling as generated pages.

Today `EscapeHTML` is declared in the sanitizer header and defined in the sanitizer source. It turns & < > " ' into references. The bookmark writer keeps a private `EscapeHtml` that handles only & < > " and passes ' through. It uses that for folder names, entry names, the HREF value and the title. I'll move the single `EscapeHTML` next to `EscapeXmlText` in the text helpers and delete both old copies. The bookmark writer should not depend on the sanitizer just to escape text. The sanitizer header will include the text helpers header, so `EscapeAttribute` and existing callers of `EscapeHTML` keep compiling unchanged.

One visible effect is that exported bookmark files now write an apostrophe as &#39;. Importers probably decode numeric references, but that is worth checking. While I'm here I'll also rewrap the `IsSafeURL` comment and realign `kSafeSchemes`. Tests should check that `EscapeHTML` maps all five characters and leaves other text alone. They should also cover a bookmark name, title and URL containing an apostrophe or a quote.